Viewers poll the location properties listing, and each spectrum property in it carries its full array of points, so every poll is large. The listing should stay small by default. It should still report how many points each spectrum has, and the full points should come back when a caller asks for them. A single-property read should report the point count too.

Today location_properties_json pushes snapshot_json(s) for every non-feature property that passes the names filter. A property whose value holds a std::vector<double> therefore goes into the listing whole. The listing is polled by viewers, so that array makes every poll grow with the number of points. I'll add a with_spectra parameter, defaulting to false in the header. For vector values the listing always sets "points" to the size. It nulls "value" unless spectra were asked for. Dropping the field entirely would be the other option, but nulling it keeps the object's shape the same for clients. The route reads the spectra parameter, accepts only empty, 0 or 1, and answers 400 otherwise.

property_json keeps the full value and only adds "points", so reading one property is the way to fetch a spectrum. Tests should pin down several things. The listing nulls "value" by default, and a spectrum still carries its count. spectra=1 restores the points. A bad spectra value gets 400. Non-spectrum values are untouched, and the names filter still applies alongside spectra.